When publishing fails because a name is taken, the error names the clash but never says why 'TWIN ' or 'Tw​in' count as 'Twin'. People need that rule spelled out. Also, looking a widget up by name in the CLI should follow the same rule the hub uses.

Today the header declares nameAsRead and readsAsEmpty. The comments say what nameAsRead folds, but nothing gives users a wording of it. So the "already exists" message shows the held name and nothing else, and a user who typed a zero-width space or a fullwidth letter cannot tell why it clashed. Separately, resolveWidget matches names with equalIgnoringCase, which is looser than the hub's rule on some inputs and stricter on others. "Cafe\u0301" or "Bob's Tasks" therefore fail to find widgets the hub considers the same name.

I'll put one user-facing sentence next to nameAsRead, as an inline constexpr string_view, so the publish error and its tests share the exact text. I'd rather not have each message paraphrase the rule. The sentence has to match what nameAsRead really folds: case, width, quotes, dashes, the kinds of spaces, separators, the blank braille pattern, and controls and invisibles, including a joiner that joins nothing. In the CLI I'll add widgetsNamed, which compares by nameAsRead, and have resolveWidget use it. Tests should check the exact publish error text, lookups that go through data, db put, versions and watch, and that long runs of joiners or marks are still read in one pass.